The menu panel and the toolbar both paint the same wooden tray with a felt-lined channel and a brass lip, each as its own copy-pasted sequence. Their copies have already drifted apart, for example in shadow settings. Both should come from one shared routine so the two stay visually consistent.

Today MenuPanel and ToolBar each build a rounded wooden tray, cast its shadow upwards, fill it with WoodPaint and bevel it. They then cut a felt channel with a vertical green gradient and an inner shadow, and ring it with a brass lip made by subtracting the channel from a rect grown by 3. The copies already differ: ToolBar casts its shadow with (0, -2, 8), MenuPanel with (0, -3, 10). I'll add a helper next to DrawWoodPanel that takes the tray rect, radius, seed, channel rect and channel radius. It always uses the -3/10 shadow, which slightly changes the toolbar. Callers keep their own seeds, 21 and 31.

The edge case is a channel that runs off the canvas. ToolBar's channel reaches 150 on a 100-high canvas, and its gradient stopped at 100. So the gradient end should clamp to min(cy1, canvas height). That keeps MenuPanel at 96 and ToolBar at 100, and the lip past the bottom edge doesn't matter. A test should compare both rendered canvases against their previous output and allow only the small toolbar shadow difference.